The Solidworks/Parasolid read options, along with the shading, surface, IGES and file-read pages, keep some of their keys in the host application's own settings file. That file is neither the options settings file nor the NC defaults file. The key table only knows those two files, so these keys can't be loaded, saved or reset. The pages need to read and write the host's settings file too. When the host has not named a settings file yet, reading should give the keys' defaults, and writing should do nothing rather than fail.

Today the key table knows two files. `fileOf` returns a const reference to either `ncDefaultsFile` or, depending on `Source`, `defaultsFile` or `settingsFile` from `settings::state()`. `readTexts` and `writeTexts` loop over `KeyFile::Settings` and `KeyFile::NcDefaults` only. A key tagged for any other file is never queried or written. On read it would keep the blank string the text vector starts with, not even its default. The new Solidworks keys under "SolidworksAssociativity" belong to the host's file, which `util::IAppUI::GetInstance()->GetSettingsFilePath()` gives.

I am adding a `Host` value to `KeyFile` and a third branch in `fileOf`. That path comes back by value, so `fileOf` can no longer return a reference and must return `std::string`. Both loops get the new enum value. I could have put the host path into `settings::state()`, but it belongs to the host and may change or appear late, so asking `IAppUI` each time is simpler. `Host` keys are read for both sources, so a reset reads the host file as it is, which the header comment now says. The host may not have named its file yet, so an empty path must not reach `readKeys` or `writeKeys`. On read, an empty path skips `readKeys`, the queries stay unfilled, and each key falls back to `trimmedDefault`. On write, the writes are just dropped.

A test should pin three things. Host keys go to and come from the path `IAppUI` reports. With an empty host path, reading gives the defaults and writing touches no file. Settings and NC defaults keys behave as before. I should also check that `IAppUI` is mockable in the test fixture.